Scripts that recurse deeply, or nest statements and expressions heavily, run out of native stack sooner than they should, probably because the interpreter's recursive statement and expression evaluators carry large frames. Each nesting level should cost less stack, with Erase and object expressions behaving exactly as now.

Right now `exec` handles `StmtKind::Erase` inline. That body builds a `std::vector<SAFEARRAYBOUND>`, creates a fresh SAFEARRAY and move-assigns `Variant`s, and its locals probably widen `exec`'s frame for every statement, even though Erase is rare. `exec` recurses through nested blocks, so that cost adds up at every level. I'll move the body unchanged into its own member, `execErase`, and leave a one-line case in the switch. The behaviour has to stay the same: a missing, non-array or `VT_BYREF` target raises `vbeTypeMismatch` with the spelled name, a locked array raises `vbeArrayFixed`, a fixed-size array keeps its bounds with its elements reset, and a dynamic array is freed.

`eval` has the same problem. I'll send `Me`, `New` and `With` to a separate `evalObject` marked `[[gnu::noinline]]`, so the compiler cannot fold it back and undo the saving. Inlining it again is exactly what the code invites, which is why the attribute is needed. Tests should cover Erase on fixed, dynamic, locked and ByRef arrays, and check that `Me`, `New` and `With` evaluate as before.